The HUD panel only works where a Mac window server owns the windows. On a freedesktop desktop, where Qt is the window system, the panel needs its Qt window to serve as the platform window. It also has to close when the user clicks elsewhere, and it has to accept the generic tile model instead of the Mac-only mirror model.

Right now the controller builds the panel by asking Windows::makeWindow for a separate platform window. MirrorHUDWindow is only a Qt surface painted for it, and it takes a MirrorModel. On a freedesktop desktop there is no window server holding a window of its own, so the Qt frame has to be the panel. I'm giving MirrorHUDSurface a virtual ownWindow() that returns nullptr by default, and MirrorHUDWindow overrides it with a small nested OwnWindow adapter. The adapter forwards setFrame, orderFront and orderOut to the surface's setFrame and setVisible. It reports isKey from the widget's active state, says the window is always on the active space, and ignores key and mouse handlers, because input already reaches the view directly.

The controller's Dependencies make windows, skyLight, bus and permissions optional pointers, so it can use ownWindow() when windows is null. The constructor swaps MirrorModel for HUDTiles. Frame gains an onDeactivated callback. It fires only after the panel was actually activated and is still visible. That way the first show before activation, or a hide, doesn't cancel the panel. A test should pin down that deactivation fires once after activation and never on a plain hide.